The batch lookup of installed package versions must hold to the same name rule as the single-package lookup. Names that fall outside Debian package-name syntax, such as ones with quotes, spaces, semicolons, command substitution, uppercase letters, a leading dash, or an empty string, must be dropped before anything is run. If a request holds only such names, the package manager must not be started at all and the result must be an empty map. That keeps untrusted names from ever being handed to a shell.

Today getInstalledVersions gathers every requested name into one run of the fake dpkg-query. InstalledVersionsComeFromOneRun already passes "x'y" alongside valid names and expects only curl, vim and libssl3 back. What it never checks is a request made up entirely of bad names. In that case I want no process started at all, not a query that happens to come back empty. The fixture's fake tool probably records each invocation in dir.file("runs"), so if that file is missing after such a call, nothing ran.

My plan is to run the existing package-name check over the list first and return early when nothing passes. I don't want the shell command to come out with an empty argument list, because a bare query could then list every package. Mixed batches keep working as before, with the bad names simply skipped. The edge cases to cover are the empty string, a single uppercase letter, a leading dash, embedded whitespace, quotes, a semicolon, and "$(id)".

The new assertion goes at the top of InstalledVersionsComeFromOneRun, before any valid lookup. That way "runs" cannot exist yet, and the later one-run check still counts only the real query. NameOutsidePackageSyntaxRunsNothing covered the same rule through getNowPackageVersion with a spy script, and it looks redundant once the batch path pins it down. RawStatusAndAppendedOutput tests ExecCmd directly. If ExecCmd stops being a public entry point, that test has to go, and I need to check that no other caller still relies on it. RealPackageManagerReportsItsOwnLibrary stays as it is.